The comment above Twins_Agree lists the open US/SI twin pairs that disagree. One entry calls its case "liquefied sand below 6 m" and names the files unit_twins_liquefied_sand_seed1_us.qin and _si.qin. The description and file names should match the actual case, sand over vuggy limestone over liquefied sand, so readers can find the seed files and see why the twins disagree.

The comment above Twins_Agree records the twin pairs that stay apart even at the tight tolerance. For the pair whose head deflection is 7.0315 in against 6.8637 in, it describes the profile only as liquefied sand below 6 m. It names the seed files as unit_twins_liquefied_sand_seed1_us.qin and _si.qin. The profile is actually sand over vuggy limestone over liquefied sand, so the label is wrong, and the file names probably no longer match the seed files, which likely get a new name in the same change. I still need to confirm what those files are called now.

I am changing the comment only and leaving the numbers alone. I am also adding a likely cause: the brittle fall of the vuggy limestone may leave two states, the same explanation the comment gives for the weak-rock entries. I will check that any test list or fixture that refers to these seed files uses the new names.